Cancelling an export from the progress bar while the .sav is being written must leave the project folder exactly as it was. That means the earlier export file stays untouched and no report lines are added. A later export should still work and run to 100%.

ExportFinalOutput splits its progress into two parts. Making the bytes takes the first 85 percent, and WriteFileAtomic over paths.front() takes the last 15. A WorkCancelled thrown anywhere in that span is caught and the function returns an empty list. Cancelling while the bytes are being made is the easy case, because nothing has touched the disk yet. The risky case is a cancel during the atomic write itself. I need to be sure it leaves no temporary file behind and does not replace the existing wave.sav. I also need to be sure the report stays empty, since ReportMoment only runs after the try block.

The test goes in the output test fixture, next to the failed-write case. It writes an "earlier" wave.sav, takes a snapshot of the folder, and sets platform_.cancelAtPercent to 90 so the cancel lands inside the write part. It checks that the export returns empty, that the cancel was used up, that the snapshot is unchanged, and that the report is empty. Then it exports again and checks that exactly one path comes back, that the content has replaced "earlier", and that the last progress value is 100.